The geometry JSON test insists the output is exactly one line ending in "}\n". That is a formatting detail, not part of the contract, which is valid JSON with non-finite values named and every stored single reading back exactly. The test should check only that contract, so the layout can change without breaking it.

HoldsEveryResultOfARedraw builds a state with infinite and NaN entries and calls geometryJson. It asserts that the text ends with "}\n" and contains exactly one newline, then parses it with QJsonDocument and requires NoError. The newline check adds nothing to the parse check except a claim about layout. Captions and messages inside JSON strings would be escaped, so raw newlines only ever come from formatting. Any indented or multi-line output would fail a test that is meant to be about content.

I'll drop that assertion and change the leading comment from "one line of valid JSON" to "valid JSON". I won't swap in a looser check, such as requiring only a trailing newline, because that would still tie the test to layout. The checks that matter stay: the parse succeeds, non-finite values appear by name instead of as null, and floats round-trip exactly. Other tests are being trimmed of over-specific assertions in the same way, so this fits.